The browser build runs a full message-loop slice on every animation frame, even when nothing on the canvas changes. That makes an idle game costly for the browser. The page should notice when the picture stands still and ease off, then pick up again as soon as it changes. It should also mark when the first picture appears, so page startup time can be measured.

Today PresentFrame converts the back surface to RGBA and hands it to tobrix_web_present, which draws it on the canvas. A frame equal to the picture already shown (tracked in the shown member) never reaches the canvas. It is still counted as a frame in window.tobrixStatus.frames, though. Nothing tells the driver of the application whether a slice actually changed the picture. That is the signal it needs to move slices from animation frames onto a timer at the display's pace while the canvas stays as it was, and back again on the first change. So I keep a plain uint64_t counter, picturesShown, in TImpl. I bump it only after tobrix_web_present returns, so a skipped duplicate never counts, and I expose it through a const PicturesShown() accessor. The driver can compare the value across slices instead of the backend deciding the pacing itself. The header comment should spell out how this differs from tobrixStatus.frames.

For startup timing, tobrix_web_present sets a one-time Module.tobrixPresented flag and calls performance.mark("tobrix-first-frame"). It guards on window.performance and performance.mark existing, so the call cannot throw in a browser that lacks them. A test should check three things: a repeated identical frame leaves PicturesShown unchanged, a changed frame raises it by one, and the mark appears exactly once.